When the agent's store of its settings is slow, because the disk is slow or the document is large, the command line behaves badly. A save from the settings page holds the agent's changes while it is written, and a command that only reads, such as -status or -list-blocks, should not have to wait behind it. A change from the command line that is held longer than the client's own five-second wait should not be given up on. The client should keep waiting and print its answer once the change is stored. End-to-end tests should show both.

The end-to-end tests already play the settings page over HTTP, but only from BusyAgentTest. Its SetUp starts the agent on a ten-megabyte document and, in the same step, parses the page address, opens the event stream and reads the numbered document. I want the same page handling on an agent with a small document and different start conditions. So I am moving the page members and that opening code into a base, PageAgentTest, behind a method openPageStream. BusyAgentTest then only starts its large agent and calls it, so its behaviour stays the same.

A big document makes a store slow by an amount that depends on the machine, and a timed test built on that would be flaky. I would rather hold the store for exactly as long as the test wants. I am starting the agent with a preloaded library, referred to through HELD_WRITES. It holds writes to the database's WAL file, named from kAppDatabaseFile plus "-wal", while a "hold" file exists in the root, and it drops a "held" file once a write is waiting. That library and the build definition that supplies its path still have to be provided and checked. Under AddressSanitizer the preloaded library comes ahead of the sanitizer runtime, so I add verify_asan_link_order=0 to any ASAN_OPTIONS already set. TearDown must remove the hold file before the base teardown, or a failing test would leave the agent stuck in a write.

The first test opens the page and starts holding stores. It posts a save that sets show24hour and waits until a store is actually held. Then it expects "-status Work" to print "Disabled" and -list-blocks to list Work, both while the save is still held. After release, the save must answer "done". The command tests that hold the block mutex on another thread probably cover the same split at unit level. Here the point is that it holds through a real store.

The second test is the long wait. A client runs -add-block Later while stores are held. I want evidence that the agent keeps marking the command as being carried out. I read the user defaults for the current login, under "commandReturnArgs", and collect the "written" times of entries that have no "reply" yet. The test waits until it has seen at least two distinct times spanning more than 5.0 seconds, so the client has certainly outlived its own wait. The client must not have exited by then. After release it should exit 0 and print just a newline. The stored document should hold Later, and no unanswered marks should remain.

The edge cases are in those conditions. Entries that already carry a reply, or whose written value is not a number, must not count as marks. A single refreshed mark cannot prove the span, so the test collects every distinct time across polls. Checking that the client is still running with a zero wait rules out a client that quietly timed out and printed nothing.

Whether the agent already refreshes these marks, and whether the client honours them past five seconds, still needs a look. This test pins down that it does.